The contour and point benchmarks no longer reflect what the editor does. They call the move, stretch, rotate, skew and point-move operations directly, outside the undo grouping that the editor's own commands set up. So the undo and redo timings may not measure one real, user-visible step. The benchmark should record each edit as a single labelled undo step, the same way the editor does.

In Measure, each case lambda and the movePoints lambda call ops.MoveContours, ScaleContours, RotateContours, SkewContours or MovePoints on their own. The editor's commands probably open the undo step themselves and pick its label; the editor test now expects the menu to read "&Undo Stretch contours". If so, the bare ops calls here leave the undo history without a proper step for each apply. Then the later undo and redo timings would time nothing, or a leftover step, and not the edit just made.

I'll open a TUndoUpdateScope on editor.UndoOption() inside each lambda, so every apply becomes exactly one step that closes when the lambda returns and before undo is timed. I'll use the labels the editor uses: "Move contours", "Stretch contours", "Rotate contours", "Skew contours" and "Change points". One scope around the whole loop would merge many applies into one step, and undo would no longer match a single apply. In movePoints, rebuilt() now runs while the scope is still open. I still need to check whether the area image should be rebuilt before or after the scope closes. A quick check worth keeping is that undo is available after each apply and that one undo brings back the previous outline.